The electrons' radiative (bremsstrahlung) loss is far too small at low energy. It is modelled as E / X0 times a fall-off fitted to the water and air tables above 5 MeV. Below a few MeV that fall-off keeps going down, while the evaluated tables level off. Measured against those tables, the radiative loss is 93 % low at 10 keV and 15 % low at 1 MeV, and about 32 % low in lead at 1 MeV. The radiative loss should follow the evaluated tables from 10 keV to 1 GeV across light and heavy media. Tests should check this against electron tables for graphite and aluminium, and against lead at 1 MeV.

Right now electron_radiative returns E / X0 times g = 1 / (1 + exp(radiative_power (ln_tau_r − ln_tau))), with radiative_power 0.64 and T_r = 10 MeV Z^(−1/3). That fits the water and air tables well from 5 MeV up. Below T_r, though, g falls roughly as a power of T and heads toward zero. The real ratio of radiative loss to E / X0 does not. In the non-relativistic region bremsstrahlung levels off at a roughly constant share of E / X0. The shape is right at high energy and wrong at low energy, and the error grows toward 10 keV. Total electron loss there is dominated by collisions, so the problem stayed hidden in the total. It shows as soon as the radiative part is compared on its own.

The fix is to give g a lower plateau g0 and blend the two as h = (g0^4 + g^4)^(1/4). Above a few MeV g dominates, so the existing high-energy fit is essentially unchanged. Below that, h settles at g0. I could have re-fitted T_r or the exponent instead. But one logistic can't both reach E / X0 at high energy and hold flat at low energy, and moving T_r would spoil the 3 % fit already established above 5 MeV. An additive floor would lift the high-energy end too. The fourth-power blend switches over sharply and stays smooth. The plateau clearly grows with Z: about 0.25 to 0.30 in the light media and about 0.54 in lead at 1 MeV. So I take g0 = 0.15 Z^0.27, stored as radiative_floor_scale and radiative_floor_power. That gives about 0.50 for lead, roughly 3 % low there.

g0 depends only on the medium, so I compute it once in the constructor as a new member, radiative_floor, next to ln_tau_radiative. electron_radiative then takes it as a new parameter, which means electron_loss and any other callers need to pass it. The class has a hand-written copy constructor and assignment operator, and both must copy radiative_floor or copies will lose the plateau. The constructor that takes a bare density or Z needs a look. For water- and air-like media I'd probably use reference_Z. The media in water and air tables also have a below_table factor set so the loss joins the tables without a step. That matching is against total loss and has to be re-checked now that the radiative part changes below a few MeV. The header comment describing the bremsstrahlung form should be updated too.

The guard that returns zero when X0 isn't positive or tau isn't positive stays in place. The floor can't produce radiation in a medium without a radiation length. Positrons use the same floor, since the change doesn't split it by sign.

For tests I'll add a parameterised suite over graphite and aluminium ESTAR-style tables, 81 rows each from 10 keV to 1 GeV. Each row checks the radiative loss within 10 % and the total within 3 %. I'll also count the rows so a missing file fails instead of passing silently. A separate lead test checks 1 MeV within 5 % of 0.129 MeV cm²/g. The file's header comment should now mention electrons.